The Brew/Craft window defines its own local constant for the cancel button's id. It asks for fonts by raw numbers, 2 and 1, and its kind descriptors tag the window with a value from the shared WindowType enum. The Trade, Bank and Chatbox windows and the dialogs repeat the same pattern. These magic numbers drift out of step and are hard to read. Each window should use the project-wide named ids for buttons and fonts, and should identify its own window type, with no change in behaviour.

Right now the Brew window uses a file-local CancelButton constant of 56 for the cancel push button. OnCommand tests that value alongside ButtonId::Close to call OnSubmit. Build fetches the main font with GetFont(2) and the count font with GetFont(1). The Brewing and Crafting BrewKind descriptors set their typeId field to WindowType::Brew and WindowType::Craft. Trade defines the same 56 for its cancel button. Chatbox carries its own font-id constants and button constants. The ids that mean the same thing are scattered and duplicated across windows, so a shared ButtonId::Cancel and a FontId with Text and Small names are the natural home.

I am replacing the local constant with ButtonId::Cancel in both AddPushButton and OnCommand. I am replacing the font numbers with FontId::Text and FontId::Small, matching 2 and 1 as Chatbox's CaptionFontId and BoxFontId show. For the kinds I am using Brew::TypeId and Craft::TypeId, so each window class owns its type identity instead of reaching into WindowType. I still need to check that ButtonId::Cancel does not collide with ButtonId::Ok or the close id within this window. The press handling depends on those ids being distinct. Whether its numeric value stays 56 probably doesn't matter, as long as nothing else, such as a layout or a saved setting, depends on the literal value.

The other windows and dialogs move the same way, and the TypeId members must equal the old WindowType values, or FindWindow lookups break. A test should confirm that pressing cancel or close in the Brew and Craft windows still submits, that the action button still sends, and that finding those windows by type still works.